The file selection window can rename files on disk but cannot delete them. Users want to delete a chosen regular file or link from the window, through the same kind of injected platform service the renamer uses. That way the window stays testable and the real program actually deletes from disk.

Today main builds a SystemVolumes and a PlatformRenamer and passes them, along with config, programFolder, the version text and a null prompter, into the AuswahlFenster services. For deletion the window needs a matching service. So I'm adding a PlatformDeleter next to PlatformRenamer, implementing the FileDeleter interface by forwarding to platform::deleteFile. I considered a separate header. Instead I'm folding both classes into one header, renamed from platformrenamer.h to platformfiles.h, because they are the same thin adapter pattern over the platform filesystem layer.

The services aggregate gains a deleter slot right after renamer, so every construction site has to change. That means main and both test fixtures (OpenWindow and WindowBench), along with their includes. For now the tests hold a real PlatformDeleter. Tests should check that deleting a chosen file removes it from disk and from the list, and that a failed delete is reported to the user rather than silently ignored.